Every item added to a batch has its text copied into the batch's buffer. That copy is wasted when the batch is flushed with a single item, which is converted straight from the step's own text. For one very large item this means copying a lot of data for nothing. The copy should happen only when several items are actually joined.

Right now `add` appends every step's text to `text_`, and `full()` compares `text_.size()` with `kTextBytes`. Yet `flush` never uses `text_` when `items_` holds a single step. It calls `add_item` with `items_[0]`, whose text probably still points into the scanner's buffer. A lone large item that fills the batch on its own is therefore copied into `text_` for nothing. I'll delay the copy. On the first add nothing is copied. When a second item arrives, I copy the first item's text and then the new one, and every later item is appended as before. Since `text_` no longer tracks the batch size, `full()` needs its own count. I'm adding `bytes_`, which grows by each step's text size and is reset in `flush`.

The catch-up relies on `items_[0].text` still being valid when the second item arrives. The old code made the same assumption for `convert_together`, so I think that holds, but it still needs a look. A test should cover three cases. A single oversized item must still flush as one item, converted correctly. Two and three items joined together must produce the same output as before. `full()` must still trigger at the same byte total.